On a real desktop our windows all look alike to the window manager. It cannot tell the main form, which should appear as the program's window with the program's icon, from secondary forms, which belong to another window, or from menus and drop-down lists, which are transient and owned by nobody. As a result, dialogs can end up behind their parent. A message box opened from a stay-on-top progress window can sit underneath it, so clicks on the box's buttons land on the disabled window and only beep. The desktop's own close (Alt+F4, the task bar) can also reach a window that a modal dialog is blocking. We want each kind of window described correctly to the desktop, with the right owner. Modal windows should stay above the window they were opened from. A close request on a blocked window should do nothing beyond a beep. Once the modal window is gone, the same close should go through the form's close query as usual.

The form tests already cover stacking inside our own backend, for example that a window placed behind another stays directly below it. Nothing yet checks what we tell the desktop about each window. I want to describe a native window by three things: whether it is a popup or a managed top-level window, whether it is decorated, and which native window owns it. To test that, the headless window probably needs to keep these facts where a test can read them: its params (Popup, Decorated, Caption), its owner, whether it is modal, and whether it carries an icon. The backend also needs a way to simulate the window manager asking a window to close. Both pieces still need checking in the headless backend.

The rules I intend to implement and pin down are these. The main form is a non-popup, undecorated window with no owner. It shows the application icon once one is set. A form created with another form as its owner gets that form's native window as owner. A form with no owning form is attached to the main form's window rather than left floating. That keeps it grouped with the program and out of the task bar as a separate entry. A layered window created with no owner, as menus and drop-down lists are, becomes a popup with no owner so the manager leaves it alone. A caption change must reach the native title, since the desktop shows it.

For modal forms I considered using the main form as owner too. That breaks the stay-on-top case. If a progress window is stay-on-top and asks a question, the box must sit above the progress window, not above the main form. So a modal form is owned by whichever window was active when ShowModal began, and it is marked modal. The test checks that its position in the backend's stack is above that window. It reads the stack from inside the modal loop, through a key-preview handler, while the dialog is actually up.

The message-box test covers the user-visible symptom directly. It creates a confirmation box while a stay-on-top form sits around the screen centre, where boxes appear, and clicks the Yes button from OnShow. The expected result is mrYes with no beeps, and the box's owner is the progress form. A beep would mean the click hit the disabled window underneath.

For closing, a request from the window manager on a window that cannot take input because a modal one is up should not run OnCloseQuery at all. It should beep and bring the modal window forward. I do not want to go through the close query and let it refuse. The form's query might have side effects, and the program should not be asked to close while a dialog is pending. After the dialog ends, the same request on the main form must reach the close query exactly once.

Edge cases to keep in mind: tests that set the main form or the application icon must clear both afterwards, or later tests inherit them. A small scope object in the test file handles that. The focus used for "active when shown" has to be settled before ShowModal, which is why the test focuses the other form first. The escape key closes each dialog but the message box with mrCancel, so the loops end deterministically.